The wild-input viewer test never drives the window down to degenerate sizes, whether a 1×1 window or a fully minimised 0×0 one. Input arriving at those sizes could produce non-finite camera state or crash the viewer. The test should prove the view stays finite and that Home recovers it.

Today the WildInputKeepsTheViewFiniteAndHomeRecoversIt test builds an event script of absurd wheel deltas, huge drag coordinates and a run of key toggles, then ends with escape. It saves the camera and checks it. Window size never changes, so code that divides by width or height, or maps pixels to view coordinates, is never hit with a zero or one-pixel extent. A minimised window reporting 0×0 is the classic way to get NaN or infinity into the camera. I'll extend the same script rather than write a new test, since the finiteness and Home-recovery checks already exist there.

I'll add a 1×1 resize with a right-button drag, then a 0×0 resize with a wheel, a click and Home. Then I'll restore 160×120 before escape so the app exits from a normal size. The window system can resize asynchronously while the script keeps running, so no frame comparison may follow these steps. I'll put them at the very end and say so in a comment. The saved camera should still be finite after this.